When a server uses a PostgreSQL store, every mail relayed between users is saved in the database on the network thread. Each send therefore stalls every other connection until the store answers. Mail relaying should be able to hand its store write to a set of separate database connections, so the network thread keeps serving other clients. One client's frames must still be handled in order, and the outcome must be unchanged: delivery report, error report, passing on, and the log line.

Right now RelayMail calls m_store.KeepMail synchronously with link.User() and Now(). Then, based on the StoreResult, it sends an 'E' report on Failed. It returns early when the result is Refused and the frame is not marked again. Otherwise it tries PassOn and sends an 'S' delivery report when the mail was only kept for later, then logs the result. I'll move this onto RunChange: the change lambda only touches the ServerStore it is given, and the done lambda runs back on this thread with the result.

Because the store call may now run on a pool thread, the change lambda must not capture the link or `this`. It captures values: the recipient, the sender taken from link.User(), the code, the forwarded text and the time. The done lambda can't hold the ClientLink& either, since the connection may close while the change runs. So it takes the ClientLink* it is handed, which is null in that case. It copies what it needs by value, including the log name and the stamp. The stamp must become an owned std::u16string, because the view it came from won't outlive the frame.

When the connection is gone, PassOn and the log line should still happen, but no report is sent. Tests should check several things. The 'E' and 'S' reports must still come out. A refused resend that is not marked again must stay silent. Frames sent during a change must be handled in order afterward. A client that closes mid-change must cause no crash and still get the mail logged.